When the tab strip is scrolled to its end and the window is then widened by less than the scroll offset, painting never finishes. Once the free room has been taken back, the last tab ends exactly at the arrows, and the paint keeps going without making progress. The same happens whenever a strip is painted with no room left over. Painting should take back the free room once, leave the offset alone after that, and return.

In CTabTool::PaintStrip, the loop walks the tabs and computes room as client.right minus the tab end plus 2 * m_height + 10. It stops only when m_scrollOffset <= 0 or room < 0. Otherwise it lowers m_scrollOffset by room and walks again. After one take-back the tabs probably end right at the arrows, so room is zero. That zero passes the check, the offset drops by nothing, and the walk repeats forever. The earlier widening test probably widened past the whole offset, so the offset reached 0 and the loop stopped that way. Changing the test to room <= 0 makes "no room" the stop condition. This is the smallest fix, because a zero step can never be progress. I'll also update the comment to say why.

The test scrolls a narrow strip to the end and needs an offset above 6. It then widens the window by 6 and paints. The offset should fall, but by no more than 6 plus CTabTool::kScrollStep, to allow for where the walk ends. A second paint must leave the offset unchanged. That pins down both the single take-back and the exact-fit case, which used to hang.